The mask blend kernel carries its own private notion of instruction-set levels. That covers its enum, its names, CPU detection and the level cap that tests and benchmarks use. Other SIMD kernels need the same thing, so the mask blend should use one shared CPU level facility. Forcing a level in tests and benchmarks should then work the same way across kernels.

Right now the MaskBlend header declares MASK_BLEND_LEVEL, running from reference through SSE2 and AVX2 up to AVX512, plus MaskBlendLevelName, MaskBlendCpuLevel, MaskBlendActiveLevel and SetMaskBlendLevelLimit. The parameterised blend tests, the benchmark and the BlendTestRow helpers call these to cap the level and name each variant. None of it is really specific to blending. I'm moving all of it out to a shared CpuLevel header that provides CPU_LEVEL, CpuLevelName, CpuLevel, SetCpuLevelLimit and kHighestCpuLevel. The header then keeps only the BlendMaskRowYUV422Alpha entry.

The kernel side changes too. Rather than having the entry point switch over private levels and declare an Sse2/Avx2/Avx512 function each, the row header gets a MaskBlendRowFunctions table. InitMaskBlendRows fills it for a given CPU_LEVEL, held to what this CPU can run, and MaskBlendRows returns the table for the active level. RowAt moves the offset-to-pointer conversion into one place. The tests and the benchmark's registration loop switch to CPU_LEVEL_BASELINE through CpuLevel(). ForcedLevelsNeverExceedTheCpu goes away, because clamping is now the shared module's job and probably belongs in its own tests. The blend tests still have to show that each forced level gives byte-identical output.